The memory-creation window controller carries a misspelled name, "Creat" instead of "Create". The typo appears in its class, its header and ui form, its delegate interface and callback, and the page accessor that returns it. Every caller, test and benchmark that includes or names it repeats the typo. Searching for "create memory" does not find it, and each new caller spreads the misspelling further. I want it spelled correctly everywhere, with no change in behaviour.

The controller is declared as VLCreatMemoryWindowController in memory/VLCreatMemoryWindowController.h, and its generated form header is ui_VLCreatMemoryWindowController.h. Code that uses it names that class directly. That includes the import benchmark, which constructs the window and polls the static runningImports() before and after the window is reset. The delegate interface is VLCreatMemoryWindowControllerDelegate, with the callback creatMemoryWindowControllerCreateDone. The page hands the window out through creatMemoryWindowController(). Nothing is broken; it is a spelling defect that has spread through the API.

I am doing a full rename rather than adding a correctly spelled alias or typedef beside the old name. An alias would leave two names for one class, and the typo would keep showing up in headers and in the ui form. So I move the source, header and .ui file to the Create spelling. I rename the class, the nested Import struct, the FileJudgement qualifications, the delegate and its method, and the page accessor. Then I update every include and use: the window tests, the end-to-end pairs test, the paging test, the escape-cancels test and this benchmark. The build files and any other includes of the old header probably need the same update, and I still need to check for them.

Logic stays identical: runningImports(), maximumImportFileSize and judgeImportFile keep their names and change only in the class that qualifies them. The one unrelated edit is rewrapping an over-long fprintf argument line in the pause watch. The existing tests cover the behaviour once they compile against the new names. The delegate override matters most, because the `override` keyword makes any leftover old callback name fail to compile.